The form's controls now present a toolkit-neutral face: text comes back as std::string, positions as TPoint, and controls are TControl types rather than Qt widgets. The end-to-end demo test still treats the window and its buttons as QWidgets and compares text as QString, so it no longer fits the form it drives. I want the demo test to speak the form's own interface for text and controls. It should reach down to Qt only where a real widget is unavoidable: simulating clicks and grabbing the screenshot. The test must keep checking exactly the same behaviour as before.

The demo test opens the upgrade window and runs the jobs against the demo servers: Uppgradera, Testa on the settings page, Internkopia, and Externkopia. After each one it checks the message text, the status lamp and the files on disk. Right now it assumes the window is a QWidget. It calls w.grab() for the screenshot. It hands w.btUppgradera and the other buttons straight to QTest::mouseClick. It compares edProgramText, edDatabasText and edKompText against QString::fromUtf8 literals. It checks the FTP host with QString::startsWith, and it streams failure text through toStdString(). The saveScreenshot helper also takes its pointed control as a QWidget*.

All of this comes from the form's fields moving off Qt types. The related test files already compare text() with std::string constants, positions with TPoint, and the title with title().empty(). So text() now returns std::string, and the button and field members are no longer QWidgets that can be passed anywhere Qt expects one. The demo test has to follow, or it stops matching the form.

I want to reach the real widget only where Qt truly needs it. QTest::mouseClick has to send events to an actual QWidget, and grab() lives on QWidget. The sibling tests already go through QtWidget(...) for clicks and for form-level Qt properties such as minimumSize and windowFlags. I use the same bridge here: QtWidget(w.btUppgradera) and the others for clicks, and QtWidget(&w)->grab() for the screenshot. The saveScreenshot parameter becomes const TControl* so callers pass the form's own controls. pointAt receives that pointer, so I still need to check that it takes a TControl as well. The other option is to keep QString and convert each text() result back, but that defeats the neutral interface and puts Qt types all through the assertions. So plain std::string it is: starts_with for the host prefix, and std::string literals for the expected messages.

One detail is the literals with å and ä. Before, QString::fromUtf8 decoded them explicitly. Now the comparison is byte-for-byte against std::string, which is only right if the source file is UTF-8 and text() returns UTF-8. The sibling tests make the same assumption, for example with "/srv/säkerhet/backup", so I follow them. The backup message is built by concatenating std::string("Databasen är kopierad till: ") with edSokvagBackup->text(). That would work with a bare char array on the left too, since std::string's operator+ accepts a const char* on its left, but the explicit construction stays. Streaming text() into the EXPECT failure message now works directly, without toStdString().

Some lines stay as they are: the pcUppgradering->setCurrentIndex calls, settle(), the tiVisaTabla interval, the shStatus->color() checks against kLampSuccess and kLampNeutral, and all the file comparisons. Those members appear to keep their existing interfaces. Other uses of saveScreenshot and pointAt in this file need a look to confirm they pass the form's controls and not raw widgets.

The test should still pin down exactly what it did before. That means the exact Swedish success texts byte for byte, and the backup path appended to the copy message. It also means the 127.0.0.1: prefix on the FTP server field before anything runs, the lamp reaching success after each job, the two message boxes in the Testa step, and the backup and archive files existing with content. If an umlaut comparison fails after this, it points to an encoding mismatch between the source file and what text() returns, not to a change in behaviour.